The editor can stop taking the hardware's values for good. If the request button is pressed while no MIDI output port is selected, a "waiting for a program" state is set even though nothing was asked and no request will ever clear it. Incoming control changes from the synthesizer are then silently dropped. A stale wait like this should hold back nothing, and a request sent with no output port should leave no wait behind.

Right now, in OnParamChange for kRequestTempData, when midiOutSet is false the handler writes patchRequested = (v == 1) straight onto the manager. No job is started, so nothing ever lowers the flag. ProcessMidiMsg returns early whenever patchRequested is true. So after a request without an output port, every short message is thrown away, from the device or the host, including the host's CC in the "dump requested" test case. The hardware's edit-mode report sets the same flag without starting a job, so the two paths cause the same stale state. Clearing the flag in just one place would miss that second path. I'll gate on the flag together with a running transfer job. A request job raises the flag before it asks and lowers it before its thread goes idle, so a flag seen with the thread idle is not waiting for any job. I'll also stop the request path from touching the flag when there is no output.

In the editor test, the "dump requested" row should now expect the CC to be routed (0xB0, 7, 1 on channel 0, timbre 0). I'll add a check that userSets(kRequestTempData, 1) with midiOutSet false leaves patchRequested false. The router test also needs its expectations adjusted for this. After the edit-mode report, the flag is no longer cleared by hand. It stays set until a parameter change from the hardware ends it.